Turning a captured key combination into a key assignment is coded in more than one place. The mouse key menu packs combos on its own, apart from the shared combo code. Combos captured for a mouse button should be packed the same way as everywhere else, with the same function codes and fields, so the copies cannot drift apart.

Today PackComboMsKey builds the KeyInfo for the mouse KeyCombo step by itself. It picks the 0xA1 key code when byModifiers is non-zero and FUN_KEY_VALUE when it is zero, then copies byModifiers, byKey1 into byVk and byKey2 into byVk2. That is a private copy of what the shared combo helpers in comboinfo.h do. I would rather delete the mouse-only packer than keep it in step by hand. The KeyCombo step then goes through KeyInfoFromCombo with ComboFuncCode choosing the code, and the MsPickStep comment points there. The rapid-fire capture helper GetFireKeyFromCapture, with its own single-modifier rule, goes too, along with its <bit> include and its test table. The fire dialog's capture path still needs a look so that it gets its key from the shared code.

Callers of PackComboMsKey must move over. The mouse packing test should still pin both cases through the shared path. Ctrl + C must give 0x020000A1 with KEYMOD_LCTRL and 0x43. C alone must give 0x020000A0 with no modifier and 0x43. Each record must keep its expected mouse code.